The dump tests have no coverage for two failure paths. A sector database on the PC that is damaged should stop the dump before any file is written or the handheld's count database is touched. A push that the handheld refuses mid-dump should still let the dump finish, with a notice that tells the operator why. Also, three test files each start korvello-cli their own way, with different timeouts and different handling of a hang. I want one shared way to run the command-line tool, including with a chosen environment, so these tests agree and stay short.

Today the dump tests drive korvello-cli by hand in two tests. Each builds a QProcess, starts the binary under KORVELLO_BIN_DIR, closes its write channel, waits up to 120000 ms, then checks the exit code and sometimes the standard error. The upload tests have their own local CliRun struct and runCli function, which ignore whether waitForFinished succeeded. A third test file has a near copy that uses TestPaths::bin(), waits 60000 ms and calls qFatal when the process does not end. So the same job is done three ways, and a hang is reported differently, or not at all, depending on the file.

I want one CliRun/runCli in a shared support header next to the existing files helper, and I will drop the local copies. The dump round-trip test is the one caller that needs more than arguments: it runs the CLI with LC_ALL set to fr_FR.UTF-8 so the progress texts use the same decimal comma as the test's own locale. The shared runCli therefore takes an optional QProcessEnvironment. Callers that pass none get the system environment, and the dump test passes its own. I could leave the dump test's inline QProcess alone just for the environment, but then the dump tests stay as the odd copy, and the next test that needs a locale would write a fourth.

A few details still need a look before I merge the copies. The binary path appears as both KORVELLO_BIN_DIR and TestPaths::bin(), and the shared helper has to use one that every test target can resolve. The timeouts differ too. I would rather a hung CLI fail loudly, as the qFatal copy does, than quietly come back with exit code -1 and fail later on an unrelated compare. The helper also has to decode stdout and stderr as UTF-8, because the tests search them for text such as "no handheld".

The first new dump test writes an 8192-byte file of 'x' as ListeSectBD.fdb. That makes the sector database unreadable, not missing. The test notes the handheld's count database under Bridge::kCountDatabase before the run and activates the bench. It then expects run() to throw KorvelloError. Nothing may appear in the count directory, and the handheld's count database must be byte-for-byte what it was. That pins the point of failure down to before any file is pulled or cleared.

The second test unplugs the handheld after activation by setting an empty device list on the adb double, so the push is refused. Here the dump should still end as End::Completed and raise two notices. The last notice must start with the text looked up for FVidage_PushKo and carry the adb reason, "no devices", so the operator sees both what failed and why. Checking for the prefix instead of the whole string keeps the test tied to the message key, not to its exact wording.

If the dump code does not already behave this way on either path, that is for me to fix in the dump itself, not in the tests. The existing CLI tests keep their checks: exit code 0 on the successful dump with matching files, 4 when there is nothing left or no handheld, and 3 when the question is answered Cancel with no terminal. Only how the process is started and read changes.